The randomized substring-index test only draws text and needles from ASCII letters, a space and "é", so it never checks how the index handles characters beyond Latin-1, such as CJK. Transcripts can contain those, and the test should cover them.

SubstringIndexAnswersLikeASearch builds text from random 50-character pieces and appends each piece to the index. After each append it asserts that the index size matches the text size. It then probes with needles cut from the text, half of them with one character swapped. Each probe must give the same answer from index.contains as from QString::contains. The alphabets are "ab c\u00e9" for the text and the same plus "x" for mutations. Every code unit therefore fits in 8 bits. If the index treats characters as bytes, or only handles part of the code-unit range, the test would probably still pass.

I add \u4f1a to both alphabets. That is one BMP character, so it is still a single QChar, and indexing the string literal by position still works. The random bounds have to grow to match, from 5 to 6 and from 6 to 7. Otherwise the last character of each literal is never picked. With this, the test checks that index.contains agrees with a plain search on text that mixes wide and narrow characters.